The good and bad observation counters on the network map do not describe the database consistently. For a receiver whose observations are loaded, they follow drawing flags: whether the source is shown or active, the receiver's solve flag, and the E/N type. Receivers counted from stored rows follow other rules. These ignore reweighted picks, count range-gated ones, and keep separate position tallies.

The same receiver can therefore count differently before and after it is loaded. The counters should report what the database holds for the receivers in view, by status alone, so the numbers mean the same thing everywhere.

Today, counting a loaded receiver's observations in `BuildContent` follows the display state. Going by the old test's own description, the E observation of a solved receiver and a range-gated pick count good. Rejected and index-gated picks count bad. An observation without a source or position counts nothing. Unloaded receivers fall back on `stored`, a four-field `map_obs_counts_struct` that splits picks from positions. E and N there count only when the receiver is solved, or at least the good ones do: the old expectations add `positionsGood` only for the solved copy but `positionsBad` for both. That asymmetry alone shows the two paths were never the same rule.

The stored side has its own drift. `MapObservationCounts` counted only `Good` and `AutoRej`. The `DBManager::ReadMapObservationCounts` scan filtered `status in (Good, AutoRej)` and split by type. Neither looked at `range_gated`, and neither counted `AutoWt`. A reweighted pick is still in the adjustment, and a range-gated pick keeps `Good` while taking no part in it, so both paths misstate what the adjustment is using.

I want one rule, decided by status and the range gate alone. Good and reweighted count good unless range-gated. Only the adjustment's rejection, `AutoRej`, counts bad. Rejected by hand, index-gated, never used and as-read count nothing. That rule lives in the database layer as a single classification that `MapObservationCounts` uses. The map's loaded-observation path has to apply the same classification rather than the `active` flag. The type split and the solve condition go away, and the counts struct shrinks to good and bad.

I could keep reading the drawing flags and patch the stored side to mimic them. But those flags depend on the view, and stored rows cannot know which sources are shown. Only a status rule can be evaluated identically on rows and on loaded observations.

The fb-table scan on open passed every stored page, and needed a small page-cache trick so that a large project's rows would not fill the page cache. Rather than scan it with a new rule, I plan to keep per-receiver counts maintained as observations are written, in `WriteFBsStep` and `AddFBs`, and read those back. The read probably moves out of `DBManager`. Every other path that rewrites or deletes fb rows, or deletes receivers, still needs a look so the kept counts never drift or outlive a receiver. A separate database test should compare the kept counts against the rows after each step.

In this test file, the existing classes test changes its totals to seven good and one bad, with only the adjustment's rejection counting bad. The stored-receiver test uses two-field counts, with solved and unsolved receivers now counting the same. The new table test pins each case: in use, reweighted, adjustment-rejected, hand-rejected, index-gated, never used, as read, range-gated, source not shown, and E and N on a receiver not to be solved, including a rejected N. Each case sets `active` the way the main window leaves it, so the flag visibly makes no difference. It then checks the same case twice, once loaded and once cleared and rebuilt through `MapObservationCounts` from an equivalent `FB_struct`. That way both paths are held to the same numbers.